When an operation saves a file again with exactly the same bytes it already holds, the held text is replaced anyway. Its split lines and whatever readers derived from it, such as its digest, are thrown away and rebuilt for no reason. An identical re-save should keep all of that.

Today WriteBehind::Write wraps the incoming content in a fresh shared string before it checks whether the path is already kept. When it finds an entry, it swaps in that new pointer and resets `lines` unconditionally. So a re-save of unchanged text still gives readers a new object. Anything keyed on that object, such as the cached lines and probably a digest computed from the shared string, is lost and has to be recomputed. I want to compare first. If the entry's content is null or differs, I replace it and reset `lines`. Otherwise I keep the same pointer, so what readers derived from it survives. Only new entries allocate up front.

The version bump, the promise reset and CountSave stay as they are, so an identical save still counts as a save and still gets a version. That matters because callers likely rely on versions to order writes. The null check covers entries that have no content yet. A test should save the same text twice and check that the held string is the same object and its lines stay cached. It should then save different text and check that both are replaced.